The colour selector built with a preset should show the current colour's text at the top as read-only. The test for this breaks as soon as that readout stops being a hidden TextEditor, and it cannot catch an editable label. It should fail only when a user can actually edit the colour text, not when the widget changes.

Today the ColourSelectorWithPreset test collects the selector's direct children that are visible TextEditors and expects there to be none. That ties the check to one widget type and to visibility. If the colour text at the top is a juce::Label, a label set to be editable passes the test unnoticed. An editable label only creates its TextEditor while it is being edited, so looking for TextEditors does not reveal whether the label can be edited. Since childrenWhere seems to look only at direct children, anything nested deeper is probably missed too.

I'll ask the real question instead: count the Labels anywhere in the selector's tree whose isEditable() is true, and expect zero. A recursive lambda needs to name itself, so I'll hold it in a std::function and include <functional>. The alpha and other sliders have their own value boxes, which are editable labels on purpose, so I skip descending into any juce::Slider. The count then covers only the colour readout and any other plain labels.